Each window flow test keeps its own copy of the same plumbing: a recorder for message boxes with its own answer setting, a filter that silences the offscreen plugin's warnings, and its own checks that captions match the language files in English, Simplified and Traditional Chinese. The copies drift apart and make every suite longer than its real subject. The VLAN flow test should use the shared recorder and setup like the other suites. It should stop repeating the per-language caption checks, and keep only what is specific to VLAN under Traditional Chinese.

Right now the VLAN flow test quietens the offscreen platform in its own initTestCase and answers message boxes through a bare `answer` member that the fixture reads. It also has a data-driven `captions` test that runs three times, once per language item. Each run compares window titles, button texts and label texts of the VLAN config, support, group and list windows against `LangText` ids. After that it goes through the same support-window work in every language: the 26-port page keys, the PVID headers, MOD_1 on port 25, and a refused PVID of 0. It then checks the list header's point size, 9 for English and 8 otherwise.

The port, misc and session flow tests are moving to one shared message-box recorder. They also use a common case start and shared helpers for looking up controls. The old local handlers, box structs and offscreen filters are going away. The VLAN fixture has to follow, so the answer it sets becomes `boxes.answer`, in both places in `ExitSupport`: the first No and then the Yes. Its own `initTestCase` with `QuietenOffscreen` is dropped. I expect the shared case start in `StartCase` takes care of that filtering, but I still need to confirm it does before I rely on it. Otherwise offscreen warnings would come back into the output.

The caption checks are the bigger question. Comparing every caption with the language file, window by window and suite by suite, repeats one concern many times. The misc test is also dropping its per-language captions and accessible-name checks. So I want captions verified once for all windows, not scattered through flow tests. I could keep the `captions_data` rows and only strip the caption comparisons. But then the English and Simplified rows would repeat the same support-window steps for no gain. The one language-specific behaviour worth keeping here is the refusal text. Traditional Chinese shows its own string, "PORT3 的 PVID 值是不合法的\n\n 請重新輸入", under id 602.

So the test becomes a single case, `windowsUnderTraditionalChinese`. It opens the 802.1Q menu with item 2 and keeps the checks that are not about captions. The keys typed are "\r" plus `kPages`, `PortCount` is 26, and the four PVID table headers are visible. Port 25 reads MOD_1 and panel 26 is shown. A PVID of 0 brings up the Chinese box. It then leaves through Quit and opens the create and list windows to see that each opens. At the end the switch must still equal `before`. The font point-size check on the list header goes away with the captions. If the 9-versus-8 rule matters, a single shared caption check should cover it. I should make sure it does.

I am also removing `exitWithAnUnappliedPvidAsks`. `ExitSupport` stays in the fixture, and I believe other cases earlier in this file already drive it with and without a pending PVID. Before dropping the test I need to confirm that an exit with nothing changed, and an exit with an unapplied PVID that asks, are still both covered. One case should also check that No types nothing and keeps the window up.

Once this is done the suite should still pass as it stands. `boxes.size()` and `boxes.clear()` in `ExitSupport` must work on the shared recorder the same way they do now. The header comment should now say the VLAN windows are checked under Traditional Chinese, not in every language.